The conversion of Windows line breaks ("\r\n") in message-table and language-file texts to plain "\n" is written out separately in several places: the Qt desktop layer, the console output and the interface-language code each carry their own copy. They should all share one conversion, so that every path that shows these texts to a user — dialogs, balloons, tooltips, terminal lines, window titles — behaves the same way and can't drift apart.

In QtDesktop there is an anonymous-namespace helper, plain(), that replaces "\r\n" with "\n". It is called from showMessage, askYesNo, showBalloon (both the tray path and the notify fallback) and setTrayHint. ConsoleDesktop::say does the same replacement inline before printing. InterfaceLanguage exports forDisplay() from its header for the same job. That makes three copies of one rule about how the legacy texts are encoded.

The function that decodes those texts, decodeLegacyText, already lives in platform/LegacyText.h, so the line-break rule belongs next to it as withPlainLineBreaks. I'm not making forDisplay the shared function because it lives in the UI header. The console and desktop layers would then have to depend on UI code, which is the wrong direction. In this file I drop plain(), include LegacyText.h, and swap each call site, keeping behaviour the same: only the exact "\r\n" pair is converted. A lone "\r" or a lone "\n" passes through untouched, as it does now. The forDisplay declaration and definition are removed and its callers in InterfaceLanguage switch over. While I'm touching those callers, the scattered integer message-number constants there and in Session, Intake and SearchRun become named MessageKey values. The balloon title and duration move onto Desktop.

A test of withPlainLineBreaks should pin that "a\r\nb" becomes "a\nb", that text already using "\n" is left unchanged, and that a lone "\r" survives. A second check should confirm that the Qt and console desktops pass converted text through.